Push, Read and Summarize on the history server connection each carry their own copy of the same steps. Each opens the connection, checks or creates the schema, and closes on failure. Read and Summarize also duplicate the query run: arm the time bound, execute, walk the rows, disarm, and on any error record the reason and close. Any fix to that failure handling has to be made three or two times over, and one copy could drift from the others. I want a single shared path for these steps. Behaviour must stay exactly as it is now, with only the row handling differing between readers.

Right now each of Push, Read and Summarize starts with the same block. It calls Open(warning) and returns false if that fails. It then calls CheckSchema with its create flag, and if that fails it calls Close() and returns false. Push passes true so an empty server gets the schema, and the readers pass false. After that, Read and Summarize each run their prepared, bound query the same way. They call Arm(), take query.exec(), loop query.next() while exec succeeded, call Disarm(), and then check whether exec failed or query.lastError() is valid. In that case they set *warning from Reason(lastError), call Close() and return false. The only real difference between the two is what each row becomes: an UpgradeRecord filled through RecordColumns(), or a DaySummary built from six column values.

The problem is duplication, not a fault. Keeping the "close on any failure" rule consistent matters because callers expect a failed call to leave the connection closed. Having that rule spelled out in several places invites one copy to diverge when someone changes, say, how the reason is worded.

I'll add two private helpers to Connection. The first, Ready(create, present, can_write, warning), does the open and schema check and closes on a schema failure. The second, Rows(query, warning, take_row), runs the query under the bound, calls take_row once per row, and does the disarm, error check and close. For the row callback I'll use std::function<void()> capturing by reference, rather than a template. That keeps the definition in the source file, and the header only needs a forward declaration of QSqlQuery plus the functional include. The per-call cost of std::function is irrelevant next to a network query. The callback reads query.value itself through the captured reference, so it needs no arguments.

Ordering has to stay exact. Disarm must still run before the error check, even when exec fails, because otherwise the bound would stay armed. The loop must still stop on the first next() that returns false, and a row-level error found after the loop must still count as failure. Push keeps its own handling after Ready: the not-writable warning and its transaction. Only its opening block becomes the helper. Read and Summarize still return true early when the schema is not present, since that happens after Ready succeeds and before any query. They still clear their output lists first. A failure part-way through the rows can leave partial output in records or days, as today.

In the header I'll declare both helpers beside CheckSchema with short comments saying the connection is closed on failure. Separately, the tests have several copies of a station-folder struct and of append/read helpers. Those are moving to a shared test header. That work is independent of this refactor, but it goes in alongside it.

Tests should confirm behaviour is unchanged. A push followed by a read should return the same records in the same order. A summary should give the same day rows. A fault mid-query, like the proxy faults the existing suites inject, should yield false with a warning and a closed connection, so that the next call reopens cleanly. A read against a server with no schema should still succeed with empty results and without creating the schema.